The check that every treatment named for a sample-size or estimate table really exists among the treatments read from the given files is written twice, once in the cartesian reader and once in another reader. Both copies must stay in step, word for word in the error they raise. There should be one shared check that both readers use, with the same behaviour and message as today.

Today readTreatments builds a local lambda, `unknown`. For each entry in read.sampleSizes and read.estimates, it looks for a treatment of that name among the ones read. If there is none, it throws a UserError saying the option named the treatment (quoted through quotedExcerpt) but no file given holds a treatment of that name. The other reader has its own template, requireKnownNames, which does the same over HeldTreatment pointers. The two differ only in how they reach a treatment's name. That difference is why I am gathering the names into a plain vector of strings first. One function, requireNamedTreatments(names, options), can then serve both callers and needs only the names and the read options. I am not making it generic over the container type.

The check has to keep running before the treatment-count test, as it does now. The order of the options has to stay too: sample sizes first, then estimates. The message text must not change. A test should pin down that an unknown name in either table raises exactly that message. It should also check that a valid name passes, and that the shared helper behaves the same from both readers.